The fuzzy snapper only offers `snap_term`, which returns a bare string. A caller cannot tell "snapped to a canonical term that happens to equal the query" from "nothing within the bound". It also cannot learn the edit distance. Snapping a long list of terms takes one call per term, each repeating the tenant lookup and possibly a lazy reload.

I want two additions. `snap_term_detailed` returns a `SnapMatch` holding the term, the distance and whether it matched. `snap_terms` snaps a whole list, optionally across threads. Both must give the same answers and record the same metrics as `snap_term`.

Today `snap_term` hands back either a canonical term or the query unchanged. The bound is passed in, and a negative bound means no search. An empty term, an unknown tenant and an empty tenant id all fall back to returning the query. `snap_count` only moves when a search actually runs. The distance the search finds is thrown away at the API edge. The search test's reference walk already builds a `SnapMatch{query, -1, false}` as its "no match" value, so the read path probably computes this information already. I want to expose it rather than recompute it.

The detailed call should be the primitive, and `snap_term` should become a thin projection of its `term` field. That way the two can never drift apart on ties, bounds or metrics. The refusal cases should still count nothing: a negative bound, an empty tenant id, an empty term. For them the result is the query itself with distance -1 and `matched` false. A real search that finds something in bound reports `matched` true with the distance, even when the distance is 0 and the canonical form equals the query. That is exactly the case the string API cannot express. "xyz" with bound 1 against {Apple, apple, Banana} must come back unmatched with -1, but it still counts as a searched snap.

For the batch, I could just loop over `snap_term_detailed` from the caller's side. But then a lazy reload could be triggered per term, and the tenant lookup would be repeated. So `snap_terms` should resolve the tenant once, including any lazy reload, before splitting the work. It then fans the terms out to worker threads, each writing into its own slot of a pre-sized result vector, so order is preserved without locking. Thread count 1 runs inline. Thread count 0 probably means "pick a sensible default". A count above the number of terms must simply be capped rather than spawning idle threads. Metrics still have to increment once per searched term, so the per-term accounting has to stay thread-safe.

Failures need care. If a worker throws, the exception must reach the caller and not terminate the process. So each worker captures its exception, the batch joins everything, and then rethrows the first one. The snapper must remain usable afterwards; no lock may stay held and no metric state may be left half-updated. An empty input returns an empty vector without touching the tenant.

Tests should pin each part down. For the detailed results, check the refusals (negative bound, empty tenant) with `snap_count` staying at 0, then an exact match at distance 0, a near match with distance 1, and a miss; the count should then be 3. For the batch, use 300 terms cycling through "APLE", "" and "bnana", run at 1, 0 and 64 threads. Every result should be in order, and the count should grow by exactly 200 per run, since the empty terms are not counted.

For propagation, arm `FakeClock::fail_next_steady` and run a two-thread batch whose first term is empty. The empty term reads no clock, so the failing read lands inside the spread work. The test expects `std::bad_alloc` and then a normal `snap_term`. Finally, evict a tenant kept for lazy reload, batch 200 terms against it, and assert `lazy_load_count` is 1. The standalone empty-tenant check in the old test can be dropped, since the detailed test covers it.